When the sparse inverse ("/") or the characteristic polynomial ("Chpoly") runs in machine-word modular arithmetic with lint checking on, the guard against dividing by a non-invertible step number is incomplete. It refuses n at or above the modulus and characteristic-2 fields. It misses a composite modulus whose least prime factor is at most n, so the recurrence can divide by a zero divisor. Errors from this code also name nothing: they pass an empty token. The wanted outcome is that every such case is refused with error 36 before any work starts, and that each error names the statement it came from.

Both entry points, invert_sparse and sparse_char_coefficients, open with the same inline lint check. It refuses when n >= modulus, or when finf is set and n >= 2. The recurrence divides by every k up to n, and the check only asks whether some k reaches the modulus or the characteristic 2 of GF(2^8)/GF(2^16). With a composite modulus such as 15 and n = 3, the check passes, yet 3 shares a factor with 15 and has no inverse. The recurrence then divides by a zero divisor and yields garbage instead of an error.

The fix is to add the missing case. In modular mode outside the finite fields, when mod_is_prime is false, some k in 2..n with gcd(k, modulus) != 1 makes the step impossible. A loop with std::gcd over k is simple and stops at the first failure. It only runs when the cheaper tests pass, so n is below the modulus and the loop is bounded. Computing the least prime factor of the modulus once would also work, but the loop says exactly what the recurrence needs and is cheap enough. Because the check is duplicated, I will move it into one function, refuse_step_divisions, that takes the statement word. Both callers then share the full condition and cannot drift apart. The existing parts of the condition stay as they are. The function still returns at once when lintmode is off, so behaviour without lint is unchanged.

The second problem is the empty token passed to error. Both the early refusal and the internal failures report "": fail(w, code) does this for 44 and 88, and so does the enew_worknode call in finish_dense. I will give Work a word member, set in its constructor, and pass "/" from invert_sparse and "Chpoly" from sparse_char_coefficients. fail and finish_dense then use w.word. Work's constructor changes from the explicit single-argument form to two arguments, so both construction sites must be updated. Any other construction of Work probably needs a look as well. The header comments should describe the wider condition for 36 and the token each error names.

Edge cases. n of 1 should never be refused by the gcd loop, because it starts at 2. The finite-field path keeps its n >= 2 rule, since finf is tested before the gcd branch. A prime modulus skips the loop. I am relying on mod_is_prime being kept accurate by whatever installs the modulus, which still needs checking. A modulus of 0 outside modular mode is not touched, because the gcd branch requires modularmode.

Tests should cover these cases. Lint on, modulus 15: a 3x3 inverse and Chpoly are refused with 36 naming "/" and "Chpoly" respectively, while a 2x2 is accepted. A prime modulus just above n still works. GF(2^8) with n = 2 is still refused. Error 44 for a singular sparse matrix now reports "/" as its token.